The progress line prints the current file's name exactly as it is. A name that contains control characters can move the cursor, clear the screen, set the window title or break the line. The line is meant to hold no control characters at all. Such characters in a name, including the C1 range, should appear as "?". Printable text, accents included, should appear unchanged.

voProgressLine turns F.CurrentFile into UTF-32 only to measure it and to cut its start when it is too long. When the name fits, it appends the raw F.CurrentFile string. Any byte of the name therefore reaches the terminal: ESC, BEL, CR, LF, tab, DEL, and C1 code points such as U+009B, which some terminals treat as a CSI. The header comment promises a line without any control character, and today the name breaks that promise. I will pass the name through one helper that decodes it to UTF-32 and replaces every code point below 0x20, and every one from 0x7F to 0x9F, with "?". The line then uses that cleaned text in both the fitting branch and the cutting branch. Replacing one code point with one "?" keeps the rule of one column per code point. Dropping characters or escaping them as text would change the length and make the cut arithmetic lie. Bytes that are not UTF-8 probably already become U+FFFD when decoded, so a lone 0x9B never survives as a raw C1 byte.

The header comment on voProgressLine needs the new rule. Tests should cover several cases. An OSC title sequence, a screen clear, newline and carriage return, tab and DEL, U+009B, and an invalid 0x9B that becomes U+FFFD. Accented names must come through untouched. A cut case must keep the end of the cleaned name and keep the expected byte length.